The test helpers live in a namespace called `quillan::testing`, which clashes with gtest's `::testing` when both are brought in with using-directives. The workspace's group-list member is also cryptically named `glist`. Both names should be clearer so the reading tests stay unambiguous and readable.

This test file pulls in `quillan` and `quillan::testing` and also uses `::testing::HasSubstr`. Having a project namespace named `testing` next to gtest's `testing` is confusing, and an unqualified `testing::` inside `quillan` can resolve to the wrong one. Renaming the helper namespace to `quillan::test` removes that ambiguity. I prefer this over qualifying every gtest use, because the clash is the real problem. Alongside that, the workspace member `glist` is being renamed to `groups`. The check here that a failed LoadGlist leaves the workspace empty reads `groups.size()` instead.

The namespace and the member are defined elsewhere, so the helper headers, the workspace struct and every other test and source file that touches them probably need the same renames. I'll search for both. The command name "LoadGlist" is user-facing, so it stays. The test's meaning must not change: refused codes such as NaN and 9007199254740994 still fail, the workspace group list stays empty, the file box keeps "before", and ±2^53 still loads.